The journal page's new-document panel and the amend-line dialog each build the same twelve journal-line fields by hand: names, tags, ranges, length limits, look-up buttons, grid and Tab order. Any fix to one has to be copied to the other, and the two can drift, so a line is typed in a different order or with different limits depending on where it is entered. I want both places to get these fields, their layout and their typing order from one definition. Each place should keep its own extras and its own look-up behaviour.

Right now the amend dialog's constructor builds EditDat, EditInt, EditDia, EditGer, EditVal, EditDes, EditAna, EditCus, EditDC, EditDocData, EditDocContrib and EditDocPais inside campos_. It sets their object names, the "tag" property (1 to 9 on the typed fields), the spin ranges, the max lengths (15, 30, 15, 15 on the button edits, 15 on the contributor, 2 on the country), the letters-only validator and upper-casing on the country, and the D/C/+/- items. It lays them out in a four-row grid and chains Tab by hand. TFrameLancamentos::criarPainel repeats almost all of this in PainelCampos, and both classes carry a private editComBotao that differs only in the edit's parent and in what the look-up action does. The header comment on the amend dialog says it types "as the panel types them", and that promise only holds while two copies are kept in step.

I'll put the field pointers in a plain struct, CamposDocumento, with a factory CriarCamposDocumento(pai, botao). The factory creates the widgets, the grid (exposed as grelha, rows 0 to 3) and the look-up actions. ordenarTab chains the fields in typing order and then whatever widgets the caller appends. Both classes inherit the struct instead of holding it as a member. That way every existing use of EditDat, EditVal and the rest inside these classes, and anything else that reaches them through the classes, keeps working with the same names. I assign with CamposDocumento &c = *this; c = CriarCamposDocumento(...), which copies only the pointers into the base part. I don't turn the fields into a custom QWidget subclass. The frame adds things around the fields: a country-table action on EditDocPais, a starting value on EditVal, an empty EditDC, and probably labels under the grid. A plain struct of pointers plus an open grid lets each caller do that after creation without the shared code knowing about it.

The look-up button is the one real behavioural difference. The dialog calls EditGerButtonClick(tag). The frame wraps entrada_->BotaoConta(E::Campo(tag)) between lerPainel and escreverPainel. So the factory takes a std::function<void(int)> and hands it the tag (4, 6, 7 or 8). The old connects used the window as context. In the factory the context will probably be the edit or its parent instead. Since the fields are owned by the window, the callback cannot outlive what it captures.

Some things are caller-specific and must stay in the callers, after the factory runs: EditVal->setValue(Montante()), EditDC->setCurrentIndex(-1) and the country action in the frame. The country validator and upper-casing, which the dialog sets up itself now, need to live in the factory so both places get them. The dialog's tab chain ends with btnGravar and btnSair, so it calls c.ordenarTab({btnGravar, btnSair}). The headers lose the thirteen field declarations and the editComBotao declarations, and both include the new header. Both editComBotao definitions go away. Some includes in the .cpp files, such as the validator headers, may become unused. I'll check them but won't bother trimming them now. The new struct's pointers default to nullptr, so the base is harmless before the factory runs.

I still need to compare the frame's grid and Tab order with the dialog's before replacing it. If they differ, the shared one decides, and the frame's typing order will change to match. That matches the stated intent, but the frame should be checked by hand.

A test should build both the frame and the dialog. It should check that each field has the same object name, tag, range, max length and D/C items in both, and that the country field upper-cases what is typed and refuses digits. It should walk Tab from EditDat and expect EditDia, EditInt, EditGer, EditDocContrib, EditDocPais, EditVal, EditDes, EditDocData, EditAna, EditCus, EditDC, and then Gravar and Sair in the dialog. Triggering each look-up action should reach the caller's handler with tags 4, 6, 7 and 8.